The table-trouble tests still reach through the model server into its raw table to set the order, walk the keys, read the record count and size the file-size limit. Now that the model wraps those operations itself, the tests should use only the model's own interface, so that they stop depending on the underlying table object.

In the test fixture, entriesAndRecords takes the rdd::Table out of the Mpdms through table() and then calls setOrder, goTop, eof, skip and lastRec on it. The full-disk test sizes its RLIMIT_FSIZE from win->ModelServer->table()->recordLength(). Elsewhere, code that used the raw table is moving onto Mpdms, which now has its own goBottom, controllingOrder and beginOrderChanges/endOrderChanges wrappers. Tests that keep going through table() keep that back door open for no gain. I rewrite entriesAndRecords to call setOrder, goTop, eof, skip and lastRec directly on the Mpdms. It is worth checking that each of these exists on Mpdms. For the limit I use model::kRecordLength instead of asking the open table for its length. That holds only if the constant matches the stored record length, and I should confirm that before relying on it. Otherwise three records past the current size could miss the point where the load is meant to fail. The tests' assertions stay as they are. What they should still pin down is that the entry count under order 1 equals the record count, and that a full disk stops the load with one error.